The camera simulator's registry cannot plug in a dual-light camera. Today such a line is reported on stderr as having no virtual device yet and is skipped, so nothing that drives a dual-light camera can be run against the simulator. A dual-light line should plug in both of its devices: the infrared module (vendor 0x0BDA, product 0x5830, "USB Camera", 256 x 192 Y16) and the visible camera (0x1BCF, 0x28C4, 800 x 600 MJPG). The pid, vid and name options should apply to the infrared module, and the file's header comment should document all of this.

Right now DeviceSpec knows kinds 1 to 4. The registry parser finds kind 5 as a model and then refuses it. The enumeration code treats only kinds 2 to 4 as UVC devices. The real camera shows up as two USB devices, so one registry line has to produce two specs. I plan to give DeviceSpec a flag, visiblePart, plus a helper, visibleCompanion(), that copies the infrared spec and sets the visible vendor, product and name. I could add a kind 6 instead, but that would split the camera's identity. A copy keeps the scene, layout and hot-spot options shared, so both cameras look at the same board. The copy is made after option parsing, so pid, vid and name reach only the infrared module.

The edge cases come from the copy sharing everything. The two specs must differ in key(), or they would collide and share state and seeds, so the visible one gets a "#visible" suffix. sameOptions must compare visiblePart, and width/height must return 800 x 600 for it. Elsewhere, the MJPG format needs selecting, Y16 preview needs refusing for the visible part, and the model must render the 256 x 192 scene even for the visible camera. Tests should pin down the following: one dual-light line enumerates two devices with the stated IDs, sizes and formats; the keys differ; and pid/vid/name options leave the visible camera untouched.